In the stress-test loop's case 15, the project-file load never runs on a slow machine. The type change and the instrument export/import/save trips are always due first, so they win every visit and the load is starved. The load should still get regular turns, so that every action is actually exercised during a run.

Today case 15 is an if/else-if chain. It tries the type change when nextTypeChange has passed, then the instrument trip when nextInstrumentTrip has passed, and only after those the project load, which is counted by n.projectLoads. Each timer is reset relative to the current time after its branch runs. When a single visit takes longer than those intervals, the first two timers have expired again by the next visit. The later branch is then never reached, and the project load probably never runs at all.

Rather than changing the intervals or reordering the chain, I compute a loadsTurn flag. It holds when a project file is set, nextProjectLoad has passed, and n.projectLoads is behind the smaller of n.types and n.instrumentTrips. Both earlier branches are guarded by its negation. The load therefore cannot starve, yet it never runs more often than the other two, and on a fast machine the order stays as it was. When projectFile is empty the flag is false and nothing changes. Declaring a const local inside a case label needs braces around the case body. A test should check that on a slow run n.projectLoads keeps increasing and tracks the minimum of the other two counters.